Many read-only operations fetch a series' elements through the same accessor that hands out writable pointers. In the vector code this includes building a vector from a block of values, vector arithmetic on the two operands, comparison, molding/forming elements and searching; other datatypes' constructors and the JSON and CSV codecs do the same. Nothing tells these pure reads apart from writes. Reading a series should go through a path that states it will not modify the buffer, so that anything the write path checks or triggers is never applied to code that only looks at the data.

Today every spot here that reads a series buffer calls series::element_at, which returns a mutable uint8_t pointer. Callers then treat it as read-only by assigning it to const pointers. In make, the result is even cast to a non-const Cell* before being used as a const Cell*. vector_math, compare, serialize_elements and the hit lambda in search only read element bytes, and the make loop only inspects each value's type. So the writable accessor is being used for pure reads. Whatever element_at enforces or records for writes probably applies to these reads too, and a reader cannot see from the call which intent is meant.

I plan to use series::read_element_at, which returns a const pointer, at each read-only site, and leave element_at only where the code writes. In vector_math that is the freshly allocated result buffer `out`; in make it is `p` into the new vector. I don't want to just keep element_at and add const at the call sites. That would keep the read and write paths the same, and the reason for the change is to keep them apart. The other datatypes (money, date, time, pair, tuple, float conversions) and the JSON and CSV readers and writers have the same pattern, so they change together with this file. Their refresh helpers also re-fetch through the read accessor. I still need to check the rest of the project for leftover read-only uses of element_at.

One detail matters. serialize_elements re-reads the buffer on every iteration, because writing to the output may trigger a collection that moves the vector. The read accessor has to be fetched again in the same place, not hoisted out of the loop. In search, the lambda captures b once, and that stays as it is.

Tests should check that make from a block, vector arithmetic, comparison, mold/form and find on vectors give the same results as before. They should also check that these operations succeed on a series that only allows reading, and leave it unchanged. Writing into the result vector must still go through the writable path.